The command-line tool's options and output are inconsistent in several places. Only a bare `--json` switches on JSON, so `--json=true` is ignored and `--json=false` is not honoured. `decode --clock 4 MHz`, with the unit as its own word, is rejected. `--batch ""` is not refused clearly. A case's warnings never reach the user when `--c` is used, and there is no way to make warnings fail the run. The CLI should accept these forms, report warnings with `--c`, and offer `--strict` so scripts and builds can treat warnings as failures.

Today Main decides JSON before parsing by scanning argv for the exact token "--json" up to "--". That misses "--json=true" and "--json=false" alike, and ignores what the parser actually accepted. I want the decision to come from CLI11 itself. I will look at the "--json" option on the app and on each parsed subcommand, and require count() > 0 and as<bool>(). On a ParseError I will ask the same question before throwing UsageError, so a --json that came before the fault still gets a JSON failure line. With that, Out no longer needs a constructor, and its json flag can be set once parsing is done.

The single case goes through Calculate and the local Case and Result types. I am moving it onto the shared evaluation: EvaluateTexts, an Evaluation and a CaseResult with Warnings. The text, JSON and C-initializer outputs should come from the output module's functions, not the CLI's own copies. That switch is what makes warnings reachable. With --c, standard output holds only the initializer, so the warnings have to go to standard error, each with a "warning:" prefix. For --strict, a case with warnings returns 1. Without --c I also print "--strict: the case has warnings", but with --c I skip it because the warnings are already on stderr. Single and Decode run inside a guard that turns input errors into failure reports. In Decode this replaces the hand-built Failure for zero and negative clocks: I throw InputError from ReportOf with the matching Refusal.

For decode, "--clock 4 MHz" arrives as clock "4" with "MHz" as the first of four positional words. I only join them when there are exactly four words and joining the clock with the first word yields one quantity. Any other case still falls through to "decode needs three bytes". The clock is then read as a frequency through the shared quantity reading. ByteValue's stoi loop goes; the shared byte-text parser, in decimal base, should give the same range error the rest of the program gives.

The batch path does stat, then opens with ifstream, and reports errno if either of them fails. I will open a descriptor first, fstat that same descriptor to refuse directories with EISDIR, and pass the descriptor, size and escaped name to RunBatch. The other file's RunBatch already reads from a descriptor. The descriptor has to be closed on every path, including when RunBatch throws, hence the try/catch around it. An empty name gets a usage error pointing at "-" for standard input. "--batch ''" also slipped past the Unused checks for subcommands and decode, because they test o.batch.empty(). They should also check app.count("--batch").

Smaller items: subcommands get an empty footer so their help is about that command alone. The help hint after a usage error moves to a shared SuggestHelp. The planning subcommands must reject --strict like the other single-case options. I still need to confirm that Options carries a strict field and that Describe registers it.

Tests should pin down that "--json=false" gives text and "--json=true" gives JSON, and that a parse error after --json yields a JSON failure and exit 2. They should check that "decode --clock 4 MHz" with three bytes decodes, that a fourth stray word still fails, and that bytes like 256 are refused. A zero clock should still report ZeroClock. They should cover "--batch ''" (exit 2), a directory given to --batch, a nonexistent batch file, --strict on a case with warnings (exit 1) and without (exit 0), and --c writing warnings to stderr with a clean initializer on stdout.